dezaplot can draw the CSV files of `dezarun analyze` only as a tornado, a Morris mu*-sigma plane, Sobol bars or an ensemble envelope. It can draw `dezarun fit`'s folder but not `dezarun mcmc`'s at all. So indices computed over time, indices computed at growing sample sizes, and regression results cannot be looked at. MCMC chains, posteriors and predictive bands cannot be looked at either, except by hand in another tool. I want dezaplot to chart each of these in the same style as its existing charts, so a user can check convergence, sensitivity over time and posterior quality straight from the command line.

Today the header offers four analysis chart kinds: Tornado, MuStar, Sobol and Envelope. ChartRequest carries the variable, an optional runs file for the envelope, a run count and a title head. CsvTable exposes rows, columns and numbers but not the header itself. Apart from DrawAnalysis, the only drawing entry point is DrawFit for a fit folder. Nothing reads an mcmc result folder. A regression's points file has a column set that is not known in advance. Without the header there is probably no clean way to find which columns are factors and which are outputs, so I expose Header() as a const reference to header_.

I extend ChartKind with OverTime, Convergence and Scatter rather than adding separate entry points. They all come from analyze's CSV and fit DrawAnalysis's dispatch. The over-time and convergence charts both need to choose one index among several, such as S1 or ST. So ChartRequest gains an `index` field, empty meaning the file's first. The runs field gets a second meaning for scatter, the regression's points file, instead of a new field. The CLI's --runs already names a second input file, the sweep's results.csv, so reusing it keeps the flags small.

For mcmc I add a separate DrawMcmc over a directory, with its own McmcChart enum: Trace, Marginal, Pairs, Predictive. This mirrors DrawFit, since the input is a folder of several files and not one CSV. The writer refuses an --out that is one of the chart's inputs, so McmcInputs lists the files DrawMcmc may read. The marginal chart overlays each prior's density. I parse the prior descriptions mcmc.json writes (uniform, loguniform, normal, lognormal, truncnormal, triangular) in a public PriorDensity that returns NaN for anything it does not know, so an unfamiliar prior skips the overlay instead of failing the chart.

Edge cases I need to handle are these. An index the variable lacks should raise a ChartError that names the ones it has. An observation can be missing from predictive.csv. A time can appear twice for one variable. Out-of-support x should give a density of zero. Tests should pin PriorDensity's values and NaN case. They should also cover the trace colouring by population, and a pairs panel whose correlation is exactly 1 for b = 2a. Finally they should check that an empty observed cell is skipped, not plotted as zero.